The constants in the connection list models (the login field lengths, the history capacity and the column name tables) use plain lowerCamel names. These are easy to confuse with locals, members and parameters such as `userName`. They should follow the project's k-prefix naming for constants so that call sites read unambiguously.

In the header, `userNameSize`, `applicationNameSize` and `versionSize` set the cut length for login texts. `ConnectionHistoryModel::capacity` caps the history. The source file also keeps `userColumns` and `historyColumns` in an anonymous namespace. In `ConnectedUsersModel::update` this produces lines like `userName.left(userNameSize)`, where the parameter and the constant differ only by a suffix. That is the readability problem I want to remove. I am renaming them all to `kUserNameSize`, `kApplicationNameSize`, `kVersionSize`, `kCapacity`, `kUserColumns` and `kHistoryColumns`. Values and types stay the same, so behaviour does not change.

`capacity` is a public static member, so anything outside the model that uses it has to follow. The test that fills the history past its limit compares `rowCount()` against it and needs the new name. I still need to search the project for other users of these names. The existing tests should pass unchanged apart from the renamed reference, and the history-limit test keeps pinning the cap and the oldest-first eviction. I also update the class comment that mentions `capacity`.